On the main window, the labels for satiety, mood and money look the same whether the value is safe or about to end the game. Players, including those using a screen reader, get no sign that they are in danger until it is too late. When the game marks one of these values as low or critical, its label should stand out from the game's usual green and stay readable on black: amber for low, red for critical. A screen reader should also say the warning after the text. When the danger passes, the label should go back to its own colours. Scripts should be able to read a label's Warning property but not set it.

The model side now gives each Control a warning() of None, Low or Critical, and Property::Warning as a change notification. At present, LabelBinder::show handles Caption and BorderStyle itself and passes everything else, including colours, to Binder::show. A Warning notification would therefore fall through to the base class, which probably does nothing useful with it. The label would keep its own colour and say nothing extra.

I am routing ForeColor, BackColor and Warning through the same path. The label's own colours are applied first through Binder::show(ForeColor), and then showWarning sets WindowText to amber or red on top of them. Redrawing from scratch each time keeps the result correct in any order: a colour change while a warning is active keeps the warning colour, and clearing the warning restores the label's own colour without a saved copy. I still need to check that the base ForeColor handling also applies BackColor, since that is why BackColor can share this path. I change only the Active and Inactive colour groups, so a disabled label keeps its greyed look. The two colours are chosen for contrast on black, 11.5:1 and 6.1:1, against the 4.5:1 that text needs. The accessible description is "Мало" or "Очень мало", and it is cleared to empty for None, so nothing stale is left behind.

Tests should check the palette colour and the description for each level. They should also check that setting ForeColor while a warning is active keeps the warning colour, and that returning to None restores the original colour and an empty description. Separately, the autoplay invariant checks that the thresholds the game sets match the shown values.